The table-driven tests for detector JSON restoring, stat-file reading and noise estimation each declare their own small local struct to describe a case and then read every field through a `c.` prefix inside the loop. The case tables are written in a different form in each test, and the loop bodies are noisier than they need to be. I want these tables in one consistent form across the test files, with each case unpacked into plainly named locals at the top of the loop. The covered cases, the checks and the failure messages must stay exactly as they are.

In the damaged-document test, the cases are a local `Case` struct with a name, a region index (-1 meaning a key of the detector itself), a key, a `QJsonValue` and an expected error fragment. The loop binds `const Case& c`, patches a copy of the good document, restores it through `RMSStepDetector::createFromJSon`, and checks that nothing comes back and that `SoundDebuggableClass::getError()` contains `c.error`. Nothing is broken. The struct just adds a declaration per test, and the field access makes the loop harder to read. The sibling tests use the same pattern, so I am changing them together.

I will make `Case` an alias for a `std::tuple` of the same five types and unpack each entry with a structured binding. A tuple has no field names, so the comment that sat on the `region` member becomes one line above the alias, listing the order. A struct kept alongside a structured binding would also work, but then there are two places to keep in step. The tuple keeps the table rows unchanged and puts the names only in the binding. This needs `<tuple>` included.

Naming the bindings needs care. The file already has a `region(...)` helper used to build the good document, so I name the index binding `index` so the helper stays visible. I name the expected fragment `fault` and the fetched text `message`, which keeps the two strings clearly apart. Brace rows now go through the tuple's converting constructor, and that is implicit only when every element converts implicitly. I expect this to hold here: string literals and `QJsonValue::Undefined` become `QJsonValue`, and integers fill the `int` and `QJsonValue` slots. Any row that passes a null key still has to compile. In the stat-file test the struct had a defaulted `document`, so rows that left it out now have to spell out `{}`.

No new test is needed. The same rows must run with the same `SCOPED_TRACE` names and the same expectations. The important check is that every case still fails where it did before, and that the `contains` check still uses the right fragment after the renaming.